The maintainers' picture tool next to the program does nothing yet: it only exits with status 2. We have no way to check the program's picture readers and its bitmap writer against other tools. I want two commands. `quillmere_picture decode IN OUT.ppm` reads any picture the way the program does and writes it as binary PPM. `quillmere_picture encode IN.ppm OUT.bmp` writes a PPM picture through the program's own bitmap writer. Failures should print the reader's or writer's message and exit 1. Wrong usage should print a short usage text and exit 2.

Right now main just returns 2. So the file is a placeholder, and the only way to exercise the readers and the bitmap writer is through the program itself. I want a small command-line tool that sits on the same code as the program. Any difference between its output and what other tools produce would then point at our readers or our writer, not at a separate reimplementation. That is why decode goes through ReadPictureFile and encode goes through WriteBitmapFile, rather than QImage's own loaders and savers. Using Qt's plugins would test Qt, not us.

PPM is the neutral format on the other side. It is trivial to write and trivial to compare byte for byte, and nearly every image tool reads and writes it. So decode turns whatever PictureRead holds into a P6 file with maximum value 255. WritePpm reads each scanline as QRgb and emits red, green and blue, dropping alpha. That assumes the image comes back in a 32-bit format. The JPEG reader is documented to return Format_RGB32. I still need to check that the bitmap path also always returns a 32-bit format; otherwise I should convert first. I write through QSaveFile so a failed run never leaves a half-written output behind.

For encode I need a PPM reader, and I keep it deliberately narrow. It accepts only P6 with maximum value 255. Header comments starting with '#' run to the end of the line and are skipped along with spaces, tabs, CR and LF. Width, height and the maximum value are parsed by a small number routine. It returns -1 when no digits are present and stops growing once the value passes 2^40, so a long digit string cannot overflow. A missing value, a non-positive size, a maximum other than 255, or a header that runs to the end of the file all get one header message.

Sides larger than kMaxPictureSide are refused with their own message, matching the limit the program uses for what it reads or makes. After the maximum value exactly one whitespace byte is skipped, as the format requires. Then I check that at least width × height × 3 bytes remain before allocating anything. This means a short file claiming a large picture is rejected as incomplete. A null QImage after allocation gets a memory message.

Exit codes follow a fixed pattern. Usage gives 2 with a usage text, and only that path returns 2. Any reader, writer or file-open failure prints the message in the local encoding and returns 1. Success returns 0. An unknown command also falls back to usage.

Beyond this file, the build needs a target for the tool that links the document code providing ReadPictureFile and WriteBitmapFile; that still needs a look. Tests should pin down the following:
- decode of a known bitmap and a known JPEG produces the expected PPM bytes;
- encode of a PPM followed by decode returns the same pixels;
- a PPM with comments in the header is accepted;
- a PPM with maximum value 65535, a truncated pixel block, or a side above kMaxPictureSide fails with exit 1 and the matching message;
- a wrong argument count exits 2.